The job's parameter choice holds nine separate named members, one per parameter. Every place that reads or writes one parameter ends up writing per-name code or building its own list of member pointers. Parameters should be reachable through the shared parameter enum, so callers and tests can stop spelling out each member by name.

This test helper, choiceOf, builds a ParameterChoice from eleven texts. Today it takes the addresses of ProfileDevice, ProfileDetails and then the nine named members (Vcodec, VSize, VBitrate, VframeRate, Vaspect, Acodec, ASamplerate, ABitrate, AChannels). It assigns each one a text and either its position or -1 when the text is empty. Once the choice keeps its nine parameters in a store indexed by Parameter, reached through of(), those member names no longer exist, so the helper has to use choice.of(Parameter::X).

The category and format combos stay as named members, because they are not Parameters. I keep the array of ComboChoice pointers rather than switching to a Parameter order list, as the sibling helper does. Each entry's index is its place in the eleven, so the two leading combos would otherwise need special handling. That only works if of() returns a reference, so I need to check that. The order must match the saved-index layout (category, format, then the parameters) so that any test comparing savedIndexes still lines up. The loop bound of 11 stays as it is. Tests using this helper should still see the same texts and indexes in each slot.